When a report is previewed and the user clicks Save as PDF, the file dialog always opens with the report's title plus ".pdf" as the name. Callers cannot choose where the dialog starts. Paperwork reports, for example, should be able to suggest a sensible file name and folder, and the user should be told where the file went once it is written. Other code also needs a way to ask whether Printer Setup has been accepted. Tests that replace the preview need to see which starting path a report asked for.

Right now `PreviewReport` takes only the parent, the document and the title. `savePdfClicked` builds the dialog's starting name from `m_title` and ".pdf". When saving succeeds it says nothing; only a failure gets a warning. The flag `g_paperChosen` is set when `ReportPrinterSetup` is accepted, but it sits in an anonymous namespace, so nothing outside this file can read it. The preview hook receives only the document and the title, so a test that installs the hook cannot see any extra argument.

I'll add an optional `pdfStart` argument to `PreviewReport`, defaulting to empty so existing callers keep working, and store it on the dialog through `setPdfStart`. When it is empty, the dialog starts at the title-based name as it does now. When it is set, the dialog starts at that path, and a successful save shows an information box with the saved path in native separators. I'm tying the confirmation to a non-empty start so that plain previews behave exactly as before. The message text goes in a static `PdfSavedText` so tests can build the expected string without driving a message box. I'd rather not widen the hook's signature, because every test that installs it would have to change. Instead `PreviewReport` records the argument in a file-level `g_lastPdfStart` before it checks the hook, and `LastPreviewPdfStart` returns it. I record it before the hook check so the hooked path still records the value. A small `ReportPaperChosen` accessor exposes the flag.

The ".pdf" suffix is still appended when the chosen name lacks it, and the comparison stays case-insensitive. The header needs the new declarations and the default argument, and the source file needs `QDir` included. Tests should pin down that `LastPreviewPdfStart` reflects each preview, including an empty value for callers that pass none, and that `PdfSavedText` produces "The PDF was saved as PATH.". The callers that pass a start path, probably the paperwork menu, still need a look.